Some statements in the workbench panels run past the project's line width. The worst are long calls with inline arrays or lambdas and ternaries that wrap awkwardly. They are hard to read and hard to review. Reflow them to fit the width without changing behaviour.

In PannelloPiramide's constructor, the call to colonneDi for the extraction grid builds its six column widths inline as a temporary std::array<int, 6> of 390s. That pushes the call past the line width, and the continuation ends up aligned far to the right. The cleanest fix is to give the widths a name, a constexpr local larghezze, and pass it in. The call then reflows into two lines and reads like the similar call in PannelloOperatori, where the widths are already a named array. I keep the column count, the width values, testoEstratti and the Centro alignment exactly as they are, so the columns come out identical.

The same reflow applies elsewhere: naming the lambda in PannelloOperatori, splitting the ternary in testoEstratti, and breaking the long Ricerche initialiser rows. Nothing should change at runtime. A test only needs to confirm the grid still has six centred columns of width 390, with colours on columns 1 through 5 as before.